The `vq compile` subcommand exists only as a placeholder: it prints "vq compile: not built yet" and exits with status 2. Users need it to actually compile query text into a CodeBundle and print that bundle as protobuf JSON on standard output. The query comes as an argument or from a file, with standard input accepted as the file. It should load resource schemas, starting with the FortiOS schema installed beside the binary when that file is present, and let users declare typed query properties. Compile errors go to standard error as LINE:COLUMN: message, with exit status 2.

Today `AddCompileCommand` registers a "compile" subcommand with a description and no options. The command it returns ignores everything, writes "not built yet" to stderr and returns 2. No query text can even reach it, because CLI11 has no positional to bind. The compiler library is already there: `llx::compiler::Compile`, `LoadSchemaFile`, `ParseTypeLabel` and `FormatDiagnostic`. So the need is not a compiler. It is the thin CLI wiring that turns flags into `Options` and a bundle into JSON.

I'll keep the flags in a struct held by a `shared_ptr`. CLI11 binds option targets by reference, and the returned `Command` lambda runs after `AddCompileCommand` has returned, so the storage has to outlive that function. The lambda captures the pointer and calls `runCompile`. That keeps parsing and execution apart, which probably matches what the other subcommands expect from `Command`.

Input is either the positional `query` or `-f/--file`, where "-" means stdin. I mark the positional `excludes(file)`, but CLI11 won't complain when neither is given. So `runCompile` checks `file.empty() == query.empty()` and rejects both-or-neither with one message. An empty query string counts as absent, which is fine. When reading, a failed open or a bad stream returns false. Stdin reading always succeeds, even when it yields an empty source.

For schemas, the natural default is the provider's `fortios.schema.json` next to the binary. I find the binary's directory through `/proc/self/exe`. That ties this to Linux, but the `vq run` side uses the same approach, so I'm consistent. If the file is absent I skip it silently, so queries that need no resources still compile on a build without the schema. If it exists but fails to load, that is an error. Each `--schema` is then merged into the same `Catalogue`. I set `allow_extra_args(false)` on the vector options so that `--schema a.json query` doesn't swallow the query text.

`--prop NAME=TYPE` splits on the first '='. An empty name or a missing '=' is rejected. The type goes through `ParseTypeLabel`, and its error message is echoed. All input errors use exit status 2, the same as compile errors, which the footer documents. I must call `llx::builtins::BuildTables()` before compiling, since the builtins are probably needed for method resolution. On failure I print each diagnostic through `FormatDiagnostic`. On success I register the llx proto descriptors, then marshal the bundle and convert the bytes to JSON with `vt::JsonOf` using `CodeBundle::kFullName`. Those same descriptors let `vq run --bundle` read the output back with `BytesFromJson`. I flush stdout and return 1 if the write failed, so a closed pipe doesn't look like success.

Tests should cover these cases:
- a resource-free query compiles and its JSON round-trips through `UnmarshalVT`
- a query given both as an argument and with `-f`, or with neither, exits 2
- a malformed `--prop` exits 2
- a type error reports LINE:COLUMN on stderr with status 2
- `-f -` reads stdin
- an extra `--schema` makes its resources resolvable